The plain-file and pack-aware file system kinds each carry their own copy of the open-handle bookkeeping: the handle list, open, close, tell, seek, read and write, and the dropping of unfinished replacements on destruction. Any fix to saving or logging has to be made twice, and the two copies can drift apart. I want one shared implementation, with the kinds differing only in the underlying file calls, in how they measure a file's size, and in the class name their log lines carry. Behaviour must not change: the same commit-on-close rule, the same coding transform, and the same log prefixes.

Today FileSystemGeneric and FileSystemTamrel both derive from FileSystemNull. Each keeps a private std::list<FileSystemHandle> and overrides the same set of calls. The handle record has two slots, a std::FILE* stream for the generic kind and a PakFileHandle* for the pack kind, so every shared helper must know which slot to use. The destructors, the close path and the reads and writes are near duplicates. The only real differences are the functions they call, how they find the size, and their log prefix.

My plan is an intermediate base that owns the list and implements open, close, tell, seek, read and write once, through a small table of function pointers: open, close, seek, tell, read, write and sync. Each kind passes a static constexpr table and its class name to a protected constructor. I could make each operation a virtual hook instead, but the base destructor closes the remaining files, and virtual calls there would not reach the derived kind. A reference to a static table stays valid for that whole time. Templating the base on the ops would work too, but it would leave two distinct types and push code into the header for no gain. GetSize stays per kind because the behaviour really differs. The generic kind asks the disk for the size under the file's name, or the replacement's name while writing, and keeps the position. The pack kind seeks to the end and leaves the position at 0. That is why the base exposes Ops() to subclasses.

For one table shape to fit both kinds, the generic kind has to move from a raw FILE* to loose PakFileHandles. So the record collapses to a single PakFileHandle* file. The loose-file layer also needs write and sync functions it does not have yet: LooseFileWrite, and LooseFileSync, which does fflush and fsync and returns false without a stream. PakFWrite and PakFSync then go through these, so the disk write path exists in one place. PakFWrite still applies CodingTransformInverse when the coding flag is off, as it does now.

The log prefix is now composed at run time from the stored class name. So FinishReplacement and DropOpenHandle take a std::string instead of a const char*. I need to check that the composed text matches what each kind logs today, so anything scanning the log keeps working. Probably other callers of the removed stream and pakFile fields also need a look.

Tests should cover both kinds. Write then close commits the replacement over the target. A replacement still open when the file system is destroyed is removed, the target is untouched, and the log line names the right class. The generic kind writes bytes unchanged, while the pack kind writes them through the coding transform as before. The generic GetSize reports the replacement's size while writing and leaves the position alone, while the pack GetSize leaves the position at 0. LooseFileSync returns false for a handle with no stream.